The workspace-window tests repeat the same steps in several places: find a database's minimised list, bring it to the front and double-click its first record to open a form. One test wraps this in a local lambda and another spells it out inline. A separate one-off file-reading helper sits in its own namespace block just for one check, and one geometry check builds a long failure message. I want these tests shorter and consistent, with one shared way to open a form on a database's first record, while they keep testing the same behaviour.

Right now the refused-fields test defines a lambda, formOn, that calls FrameOf on a document, returns nullptr if there is no list frame, otherwise calls ActivateFrame and hands the list's view to OpenForm for row 0. The refusal-focus test does the same thing inline against g_pLimitFormulasDoc, with its own ASSERT_NE on the list frame. Both are the same operation, and a third test that needs it would copy it again. I'll move it to a free helper next to OpenForm in the anonymous namespace, taking the main frame and the document, because that is where the other form-opening helpers live. Each caller passes the main frame explicitly, so the lambda's capture is not needed.

The helper keeps the lambda's null handling: if FrameOf finds no frame it returns nullptr and does not activate anything. In the refusal-focus test I lose the separate assertion on the list frame, but nothing is lost in coverage. A missing list gives a null form, so the dynamic_cast to CLimitFormulaEditView yields null and the existing ASSERT_NE(edit, nullptr) stops the test. The failure message is a little less specific about which step failed, and that is acceptable here. In the pairs table the substitution and limit-formula entries call the helper with frame and the relevant document. The limit-formula entry still clicks the first item of list "2701" afterwards.

The FileText helper sits in its own anonymous-namespace block halfway through the file and is used only once, to check that tarnell.lim contains "0.125" after Exit. It pulls in sstream only to copy rdbuf into an ostringstream. Reading the file with istreambuf_iterator at the point of the check is just as short and keeps the check readable where it happens. So the block goes, sstream is dropped from the includes and iterator is added. The stream opens without std::ios::binary now. On the platforms these tests run on that probably makes no difference to a substring search for a number, but I should keep it in mind if line endings ever come into play. If the file is missing, the string is empty and the EXPECT_NE still fails with "the mended bound is saved", as it does now.

In the same test I'll also drop ASSERT_FALSE(bound.isEmpty()) after reading the From field. The test then appends "x" to that field and relies on the refusal and the mend to check the outcome. I still need to look at whether those later expectations would catch an empty starting bound clearly enough on their own. If they wouldn't, the assertion should stay.

In the default-size test, the inside lambda copies the geometry into a local and streams its coordinates and the viewport size into the failure message. I'll check area->viewport()->rect().contains(window->geometry()) directly and keep just the description and the window title in the message. The condition is unchanged, including the scroll-bar check that follows. Only the diagnostic text gets shorter.

Nothing here changes product code, so the tests themselves are the verification. They should still pass and still pin down the same behaviour. A refused field in either form must keep the keyboard without bouncing it back and forth. Exit must refuse a bad bound with the Find dialog active, put focus in the field, and after the mend end the program with 0.125 saved in tarnell.lim. Every new or restored window must fit inside the MDI area without scroll bars.